Several lines in the version-resource tests run past the project's column limit, so the formatter flags them and they are hard to read side by side. These VerQueryValue checks should be wrapped to the house style, with no change to what the tests check.

The test for ProductName and ProductVersion through the swapped translation makes three over-long VerQueryValue calls on single lines: ProductVersion, LegalCopyright and SpecialBuild under "\\StringFileInfo\\040904e4". Each is too long for the column limit, and this probably trips the formatter check. The same kind of reflow is going into the ProjectRCVersion sources and the other test files, so this file should match. Leaving it unformatted would keep the formatter check noisy.

I will break each assertion after its opening parenthesis, the way clang-format does. The VerQueryValue call goes on a continuation line indented four spaces. I won't rename anything or pull the path strings into locals, since that would change more than layout. The assertions, their macros (ASSERT_TRUE, EXPECT_TRUE, EXPECT_FALSE), the key strings and the expected "ZarneFix" and "3.2" values all stay as they are. No new test is needed. The existing test should still build and behave the same, and running the formatter over the file afterwards should report nothing.